When the host is late on one buffer, for example it stalls in a callback, the next wake-up of the ASIO driver hands over only a capped number of buffers. The rest stay in the input ring. Each further late wake-up leaves more behind, until the ring overflows and output runs dry. After a stall, the driver should catch up on every complete input buffer that is waiting, and a test should cover this.

Right now `CatchUp` in the DirectSound backend works out how many complete buffers are in the ring and caps that count at `blocksPerWake_`. That cap makes sense for output-only streams: those frames passed, their output was missed anyway, and forgetting them does no harm. With inputs active, a capped wake-up leaves buffers in the ring that never drain. Every later late wake-up adds more, and the backlog grows until the ring overflows. The fix is to apply the cap only when `activeInputs_` is zero and otherwise hand over every complete buffer. I keep the cap for the output-only case rather than dropping it, since its behaviour there is intended.

The test runs a sine on an input with a 128-frame buffer and primes the host. It then makes the host hang and runs 20 more frames while it hangs, which the test comment says is more than six buffers. After the host is released, `Pending()` must fall below `host_.bufferSize` within a bounded wait and must stay there after further running, and `stop()` must return ASE_OK. The test client's dropout counting is probably worth reworking as well, so that it counts buffers that time allowed but the driver never handed over.